When a load's source is not a plain file, it is handed to the codec tool anyway. This happens with a folder, a pipe or a device, whether it comes from the Load button, a file opened or dropped, or the skill names file. A pipe makes the tool wait for a writer, and a folder gives only a vague "tool failed" message. Such sources should be refused up front, with the same "Cannot open file" wording every other input gets, before anything is created or run.

Today DecodedFile's constructor goes straight to making a private folder ("decoding-") in the journals' folder or the system temporary folder, and then the codec tool runs on whatever the source names. Nothing checks what kind of thing that is first. A folder surfaces only as the tool's exit code 1, and a pipe blocks the tool. RequirePlainFile exists, but it opens the file. I want to look without opening. So I'll add files::NotPlainFileReasonOf, which stats with links followed and returns NotPlainFileReason's text for a folder, pipe, device or socket. It returns empty for a regular file, and also when the path cannot be stat'ed, since the later open reports that case better. In DecodedFile I'll call it on codec::LocalPath(source) as the very first step and throw files::FileError(OpenErrorText(...)). That way no folder is made and no tool runs.

The fault test for a folder target now expects "It is not a plain file but a folder." instead of the codec box. A new test should cover a pipe, a folder, and a symlink to /dev/zero. Each should go through Load, OpenFiles and LoadSkillNamesFile, and each should check four things: the exact dialog text, that the tool never ran, that the grid is unchanged, and that the source's folder is untouched.